When a texture can't be loaded, the game silently shows the error texture instead, and nothing in the log says which file was missing. If the error texture itself is missing, that is silent too. Modders and maintainers need a warning naming the texture so broken content can be found.

Today GetTexture looks up the name in m_textures. On a miss it creates a CPTexture and calls Load. If Load fails, it builds a new texture and loads kErrorTexture, ignoring whether that second load succeeds. Whatever comes out is then stored under the requested name. Because of that caching, a warning at the failure point fires only once per name, so there is no need for a separate "already warned" set. Callers that pass an empty name simply want no texture, so I skip the warning for them to avoid noise.

The message gives the Data\Textures\ path. It runs the name through NameForMessage, as the effect, font and model loaders now do, so odd names print cleanly. It also names the substitute. A failed load of kErrorTexture gets its own warning. The log level is kLogWarning, which needs the CPLog include, and NameForMessage needs the StringUtils include. A test should check that a missing name warns exactly once across repeated calls, and that an empty name stays silent.